The device-page tests don't follow the project's formatting rules, like several neighbouring sources. Short helpers sit on one line with their body, single-statement loops share a line with their statement, table initialisers are hand-spaced unevenly, and some calls wrap early at a narrower width than the rest of the code uses. Running the formatter over these files produces churn, which hides real edits in reviews. I want the tests brought to the project's formatting with no change in what they check, so that later formatting passes leave them untouched.

The test file's layout disagrees with the formatting the rest of the project is moving to. EightPerChar, Enabled and TestWall are written as one-line functions. The visibility checks in ButtonsAreMadeOnceShownWhileOnlineAndEnabledByTheirSecondRegister put each loop and its EXPECT on one line. The SwitchGeometryAndMarks case table is padded by hand, so its columns don't line up. The DEVPAGE_FitName call with ":70", and the TEXT_CreateUser call in NameField, are wrapped at a width narrower than the configured limit.

These are all formatter decisions, not logic. The settings in force don't keep short functions or short loop bodies on one line. They fill lines up to the column limit before wrapping, and they align braced initialiser rows. So the fix is to run the formatter over the file, not to hand-adjust a few spots. Hand edits would drift again the next time someone formats the file, and that recurring noise is exactly what I want to remove. The same pass goes over the companion sources at once: the font catalogue array, the DrawLamp call, the host-side fixture helpers and the declarations in the header. That way one formatting commit touches everything and later reviews stay clean.

I have to keep the pure reformat apart from the one real behaviour change happening next to it, in UpdateButtons. There, a button whose element has no second register is now skipped before any register is read. Otherwise the button is enabled or disabled straight from the register value, with no comparison against WM_IsEnabled first. The comment now says the tile's first drawing already applies this, so a button that isn't allowed never appears enabled. The small IsDisplayMember wrapper also goes away in favour of calling DEV_IsDisplayMember directly. None of that belongs in this test file's edits. Here every change must leave tokens and meaning exactly as they were.

The places that need a careful look are where reformatting could, in principle, touch semantics. In the fixture source, the formatter splits the adjacent literal "24\xC2\xB0" "C" across lines. Keeping the two pieces as separate literals still matters, because joined into one literal the C would be taken as part of the \xB0 hex escape. Splitting the line keeps them separate, so the rendered text is the same. Loops that move their body onto the next line stay single-statement with no braces, which is fine as long as nothing else is placed after them by mistake. The case table only changes its whitespace, and the struct field order stays drawn, up, down.

I won't touch assertions, expected pixel values, magic numbers like the NameField geometry or MAIN_ID_NAME_FIELD offsets, or test names, even where a name is long. The formatting pass shouldn't tempt anyone into tidying content.

The check afterwards is simple. The test binary should build and every test should still pass, with the same assertions. Running the formatter a second time should leave the file unchanged. The ButtonsAreMade test probably deserves a closer look at the same time, since it exercises the button enabling that UpdateButtons now handles differently. If it passes unchanged, that is good evidence the layout edits and the behaviour edit haven't interfered with each other.